Several calculator and document dialogs, among them the rating table, the rating curve, the long section, the mixed profile and the plot window, each build their push buttons with the same copy-pasted snippet. That snippet creates the button, sets its object name and turns off auto-default. Fixing or extending this behaviour means touching every dialog. Button creation should be defined in one place so that all these windows behave the same. Visible labels and names must stay unchanged.

Today each of these dialogs defines a local `button` lambda in its constructor or BuildControls. The lambda news up a QPushButton parented to the dialog, calls setObjectName with the given name and setAutoDefault(false), then returns it. The body is identical everywhere, so any change, such as a shared size or style, has to be repeated in five files, and they will drift apart. I want one helper in a shared calculator-controls header taking the parent widget, object name and caption. Each lambda then just forwards to it, so the call sites like `button("cmdCopy", "&Copy")` stay untouched. I keep the lambdas instead of rewriting every call, which keeps the edit small.

The helper has to keep the exact behaviour: the parent is the dialog, the object name is set so lookups by name still work, and auto-default is false so Enter doesn't trigger Compute or Copy unexpectedly. In FrmRating I also move the channel_shapes include into the sorted project-include block and rewrap the long FrmRatingCurve constructor call. FrmPlot's addWidget loop gets wrapped too. A test should build each dialog and check that every cmd* button exists by object name, has the right caption, is parented to the dialog and has autoDefault off.